The output gates that run before writing the head-institution file and the federal file live inside the GUI's protocol controller. There the controller runs the check, stashes whether the head institution has no data, and returns a bool. The command-line export runs the same gates again in its own code. So the sequence of gate, then choose a folder, then write exists twice and can drift apart. I want that sequence to live once in the core exchange layer, shared by the GUI and the CLI. The protocol window should only present a refusal: its message and, when violations were found, every institution's protocol.

Today `checkOutputXMLforFIL` and `checkOutputXML` run `checks::checkOutputXmlForFil` / `checks::checkOutputXml` under `guarded` and show the gate's message. When `showProtocolOfAll` is set they call `reportErr(-1, true, …)`, and they return `gate.pass`. `checkOutputXML` also keeps `headWithoutData_`, which `OutputCommands` reads back through `headWithoutData()` before calling `createOutputXml`. That stored flag is a hidden coupling between two calls. Meanwhile `ExportCommand` repeats the gate logic by hand. The cause is that the controller owns a decision that belongs to the exchange layer.

Core now decides the gate in one place, `gateThenWrite`. It carries `headWithoutData` straight from the gate result into the writer. The controller shrinks to `showRefusedGate(const checks::GateResult&)`, which shows the message and, if `showProtocolOfAll`, the all-institutions protocol. It does nothing else, so `headWithoutData_` and its accessor go away. I considered keeping the check methods and making them call core. That would keep the stateful flag and the bool-plus-side-effect shape, so a pure presenter is cleaner. The `guarded` wrapper moves up into `OutputCommands::writeOutputFile`, around the whole gate-and-write sequence. While I'm here I rename `reportErr` to `showProtocol`, and the comment keeps the `Report_Err` name for reference. `Message` and `kMessageCaption` are no longer qualified with `checks::`, which suggests they moved to a shared namespace. Every include and use of them needs a look.

Edge cases. A refused gate must still show its message even when `showProtocolOfAll` is false. A passing gate must never reach the presenter. If the user cancels the folder choice, nothing should be reported as written. For the federal kind, the head id passed to the gate must match the one passed to the writer. Tests should cover these: the refused-head and refused-federal paths show the message and the full protocol; `headWithoutData` from the gate reaches `createOutputXml`; and folder cancellation clears the folder and base name.